The project files page always puts a project's documents under the database folder. When the database lives on a server, there is no such local folder, so the page should tell the user that no documents location is available. It should show no tree and add no files, and not invent a path.

Right now ProjectFilesPage takes a std::function<QString()> that returns the database folder. rootAtCurrentProject hands it straight to ProjectFolder::create, which probably makes a folder there. For a file database that is fine. For a server-backed database the same call would build a project folder under some meaningless or empty path. So I want the callback to return a std::optional<QString> documents root, matching ProjectFolder::documentsRoot. An empty string is no good for "none", because an empty database folder already means the current folder. When the root is absent, rootAtCurrentProject releases the tree and shows a top-aligned QLabel with ProjectFolder::noDocumentsRootText(). rootAt hides that label again once a root appears.

Dateihinzufgen1Click must not go on to addFiles without a root, so it checks m_root and shows the same text as a message. ProjectDeletion's Parts gets the same optional callback, and the deletion skips the disk entirely when there is no root. The main window's wiring needs to follow. Tests should pin down that the files page shows the label, and that adding files shows the message, when the documents root is absent on a server.